The async runners still use names left over from window-based code. The completion target is called WindowHandle even though it is an IMessageTarget, and the tree field is called TreeView even though it is an IExamTree. Rename them to match their types so the tests and the command-line tool read correctly.

Today TAsyncRunner keeps its IMessageTarget pointer in a member named WindowHandle, and its constructor parameter has the same name. TExamAsyncRunner and TPDFAsyncRunner each expose an IExamTree pointer called TreeView. In Run, TExamAsyncRunner checks TreeView before an import and then calls Exam->FillTree(*TreeView). These names suggest a window handle and a tree view control. The Qt tests and the TRun tool hand the runners a queue target and a plain tree, so the names no longer fit what the runners hold. I'll call them MessageTarget and ExamTree, which is what their types already say. Adding aliases next to the old names would keep the stale names alive, so I'll rename instead.

This is a pure rename. The checks, the logic_error messages and the message posting stay exactly as they are. The rename has to reach every user: both runner headers and constructors, TAsyncRunner's member and its comments, TSourceFile's own WindowHandle field and the places it builds runners, TRun, and the worker tests. A stale name anywhere else should show up as a compile error. The existing worker tests that import through these runners should still pass once they use the new field names.